For interleaved JPEG scans, the scan walker works out each MCU's block layout again for every MCU. For each scan component it looks up the component and reads its vertical and horizontal sampling, both in the main walk and when filling skipped units. This is wasted work on the hot decode path. The MCU visit order should stay exactly as T.81 A.2.3 defines it, with identical block coordinates, but at less cost per MCU.

Right now the walk loop and FillUnits both go through the scan's components for every MCU. Each time they call ComponentOf(i) and read VerticalSampling() and HorizontalSampling(). Then they nest m over v and d over h to reach block (v*r+m, h*k+d). None of that changes within a scan. Only r and k change from one MCU to the next. So I plan to flatten the MCU into a fixed-size array of block descriptors and build it once in the constructor's interleaved branch. Each descriptor holds the component pointer, the scan index and the v, m, h, d values as bytes. Both loops then just step through the array, passing rows*r+row and columns*k+column. The callback still takes the index as unsigned.

I will size the array statically as kMaxScanComponents * 16, since each component is at most 4×4 blocks. Using std::array avoids allocation. Sizing the array this way relies on sampling factors being at most 4. Probably the frame parser enforces that already, but I want to confirm it, because the fill has no bounds check. Non-interleaved scans never use the table, so mcuBlockCount stays 0 for them. Tests should decode interleaved images with mixed sampling (4:2:0, 4:2:2) and restart intervals, plus progressive images that skip units, and check the output is bit-identical to the old order.